The test driver's image-mount handler hands the mount call a reference straight into the reply record's handle field. That ties the call to how the record is laid out. The reply should still carry the same status and handle, built in a way that does not depend on that layout.

Today MountImage zero-initialises a TestKDiskResult and passes result.handle by reference to KDisk_MountImage, which writes the handle into it. That field probably should not be bound to a uint64_t& directly. The record is a reply image whose packing or field type may not match a plain uint64_t, so writing into it by reference is fragile. I want to receive the handle in an ordinary local uint64_t, keep the status in a local too, and build the TestKDiskResult from both in the Answer call. I prefer this to changing the record's layout, which other code reading the reply may rely on.

The local handle starts at 0, so a failed mount still answers with a zero handle, as the zero-initialised record did before. The other handlers, Unmount first, still need a look for the same pattern. A test should check that a first mount replies with status 0 and handle 1, and that a failed mount replies with a non-zero status and handle 0.